The game keeps no lasting record of the player's games. Every game played, including one cut short when the program closes, should be kept across sessions. The record should be visible in the odds window, clearable on request, and printable from the command line without opening a window.

Form1 owns the session, board, status line, panels and result speech, and it hands the odds window a view built from the session and board only. No object outlives a single game's history. I want Form1 to own a record keeper the way it owns its other parts: a forward declaration, a record_ pointer that starts null, and a recordKeeper() accessor for anyone that needs it. Form1 is the natural owner because it already sees the close event. There it can tell the keeper the program is closing, so the game in play is entered as closed. It also builds GameOddsView, which can then hand out the record and the request to clear it.

Other parts change with it. Form1 listens for recordChanged so the odds window refreshes. The platform provides a record folder. main gains a read-only --record mode, with text or json output, that reports an unreadable file and exits with its own status. Tests should pin down that closing mid-game is recorded exactly once and that --record never writes the file. The constructor still needs a look to make sure record_ is created before the odds window can be opened.